When a BMP file is cut off partway through its pixel data, decoding still succeeds: the decoder fills the missing area with zeros, so a partial download or damaged file prints as a picture that is partly or wholly black, with no warning. That output looks like a real image and wastes paper. Instead, a BMP whose header promises more pixel bytes than the file actually holds should be refused with a clear error saying the pixel data is truncated. Well-formed BMPs, and BMP variants the decoder already rejects for other reasons, should behave as they do today.

Right now decode_with_stb reads the header through stb to get w and h, runs refuse_dimensions, and then hands the whole buffer to stbi_load_from_memory. For BMP, stb does not fail when the buffer ends before the rows do. It reads past the end as zeros, so the caller gets a successful DecodedImage that is partly black. Nothing after stb can tell a truncated file from a genuinely dark one, so I have to check before decoding, using the header's own numbers.

I'll parse just enough of the BMP header myself with a small little-endian reader. That means the pixel offset at byte 10 and the DIB header size at 14. For the 12-byte core header I read 16-bit width, height and bpp. For headers of 40 bytes or more I read 32-bit width, a signed height (negative means top-down, so I take its magnitude), bpp, and compression at 30. I only judge uncompressed (0) and bitfields (3) data, because RLE and other encodings have no fixed size, and stb either handles or refuses those on its own. Unknown header sizes and buffers under 30 bytes fall through as "not missing", leaving stb's existing errors in charge. Rows are padded to 4 bytes, so stride is (w*bpp+31)/32*4, and the file is truncated when offset + stride*h exceeds its size. I do the arithmetic in 64 bits so large header values don't wrap. The check runs after refuse_dimensions and only when sniff_image_format says bmp, so other formats are untouched.

Tests should cover several cases. A valid BMP must still decode. The same file with its last row chopped should fail with "image could not be decoded: BMP pixel data is truncated". A top-down (negative height) BMP should work both complete and cut short. A core-header BMP should work, and an RLE BMP must not be flagged by this check.